When a block's WHERE marks or deletes its rows one by one in short committed batches, an import that stops partway (budget spent, failure, kill) keeps no record of how far those writes got. The next pass starts the WHERE again from its first row, and the budget never sees progress. A block whose deletes alone outlast the file's budget, such as a replace block, can therefore never finish. The import should remember how far a block's WHERE got and, on the next pass, go on with only the rows it has not yet written.

Today `runWhereStatement` hands the block to `writeSelectedRows` when the connection's writes lock the whole database and the table keeps its rowids. That code reads the rowids (and key) the WHERE selects, then writes each row, and `transaction_.rowDone()` commits in batches. The progress note only holds block and row position (`reached_`, `noted_`, `deferred_`), and inside a WHERE nothing moves `reached_` off `{blockNumber_, 0}`. Each batch commit therefore notes nothing new, and `noteProgress` sees `reached_ == noted_`. Because `reached_ > resume_` stays false, `budget_.noteAdvanced()` never fires for those batches, and a stop leaves the next pass to begin the WHERE over. `replaceBlock` also makes things worse: it holds the whole block from the start, so its deletes are undone together with the rest when the block fails.

I will keep a rowid beside each of the three positions (`resumeRowid_`, `reachedRowid_`, `notedRowid_`, plus `deferredRowid_`). It means "within this block, none of whose rows are in, the WHERE's rows are written up to this rowid". `writeSelectedRows` uses it only when the block is not held and `reached_` is exactly `{blockNumber_, 0}`. It then passes that rowid as `after` to `importSelectedRowsSql` and sets `reachedRowid_` after each successful execute, before `rowDone`, so the commit that follows notes it. The SQL has to order by rowid and add `rowid > after`; otherwise "past the last one" means nothing. I am adding `order by rowid` always, not only when resuming. `advance` resets the rowid to 0, since a new position means a new block or rows already in.

I could instead re-run the whole WHERE and rely on already-deleted rows no longer matching. That fails for soft deletes, which probably still match, and it gives the budget no sign of progress. A rowid cursor is cheap and also fits the batched commits. The cost is a change in meaning: rows at or before the cursor stay as written, and the WHERE judges the rest as they are at resume time. I will say so in the comment.

The comparisons need care. `noteProgress` must treat a changed rowid as something to note, and `furtherThanResumed` replaces `reached_ > resume_` for the budget. `finishFile` must also write a deferred note whose rowid is past the noted one at the same position. `writeProgress` carries the rowid through to `NoteProgress`, and `readResumePoint` reads it back through `Progress`. On the log side the rowid goes into INFO_3, kept apart from INFO_2 so that older readers still parse the place and simply restart the WHERE. It is only read when rows is 0.

For `replaceBlock`, when the rows are read first (a new `selectedRowsFirst` shares the condition with `runWhereStatement`), the hold begins after the deletes. The deletes then commit in batches with their note, and only the updates that follow are held. Where one statement does both, the hold stays where it was. Held blocks never use the cursor, because their writes commit together.

Tests should check the following. A note with INFO_3 set resumes by writing only rows with a larger rowid, and rows before it are left alone. A stop during a WHERE leaves a TRANSIMP_PART row whose INFO_3 is the last rowid written. A replace block whose deletes exceed the budget finishes over several passes. A note without INFO_3, or with rows above 0, restarts the WHERE from the first row.